Pay items can now be marked as a year-end bonus that is taxed apart. In the entry form, that bonus field is locked and overwritten on every recompute, because anything not entered by hand counts as computed. The bonus must stay typeable, while computed items stay locked.

Today ComputedEntry decides in two places whether an item is computed: setUp makes its editor read-only, and recompute writes the computed amount back into it. Both use the test `item.method != Method::ByHand`. That held while ByHand was the only method whose amount the user types. The item computation dialog now offers a third choice, probably the year-end bonus, and computeItems reads that bonus from the amounts to work out the bonus tax. Under the present test, that item would be locked and its typed value replaced by whatever computeItems leaves in it.

I could add a second exclusion to each condition. But the two conditions must always agree, so I route both through one predicate, isComputed. It lists the methods the program fills in, and a future hand-typed method needs only one edit. I still need to check that the reading loop in recompute copies the bonus editor's value into amounts before computeItems runs. A test should pin down three things: the bonus editor stays writable, its value survives recompute, and the tax field (or the separate bonus-tax item) stays read-only and updates.